The group setup form does the bus protocol work itself. It builds each request, keeps the outgoing and incoming messages, frames the replies, tracks whether a settings reply arrived, and steps the scan channel. The same "reply seen" state lives in two places and has to be cleared in step. When Set writes the four settings and one write fails, the remaining writes still go out, and each one waits out its time-out. I want the bus conversation to sit behind the port so the form only shows results, and I want a failed write to end the sequence.

Today the view holds the conversation's state. For a send, it fills m_TxMsg from bus::MakeSettingsRequest, MakeSettingsWrites or MakeLevelQuery and then calls SendGroupMessage. That function passes the message to m_BusPort.Send with a clock pause and sets m_bInterfaceNotReady when an RTS/CTS line timed out. For a receive, m_Framer hands each framed message to DecodeGroupMessage, which unpacks it into m_RxMsg, decodes it and, for settings, sets m_bSettingsReplySeen. The framer keeps its own reply-seen flag, so RequestSettings and OnTimer clear both flags together, and OpenBusPort clears m_bSettingsReplySeen. WriteSettings loops over all four writes and ignores what each send returns. The scan keeps m_nScanChannel and wraps it between bus::kFirstChannel and kLastChannel, and it fills m_scanResults as level replies come in.

The root cause is that the protocol is spread across UI code. I will move it into busport::CBusPort, which already owns the send path. The port gets a reply handler that delivers a decoded bus::GroupReply, a ReplySeen query, and sends for the Get request, the level query and the four writes. SendWrites returns a result with an error and stops at the first failure. Putting it there, rather than keeping the loop in the view and adding a break, means the port can be tested without a form. The view keeps only NoteSend, which turns a LineError into the not-ready flag, and EchoPause, which supplies the clock's sleep. The scan's channel stepping and statistics move into a busreport scan cycle, so ScanStep asks it for NextChannel and ToggleChannelScan calls Restart.

The reply-seen rule gets simpler. A new Get forgets any earlier reply, and the countdown alone says whether a reply is awaited. OnTimer therefore no longer clears anything, and OpenBusPort only zeroes m_nReplyCountdown on success. One edge case is a reply that arrives after "Communications Failed". ReplySeen may then be true, but with the countdown at zero nothing reads it until the next Get resets it. I also drop the initialisation of m_nScanChannel in OnInitialUpdate, since Restart covers it.

Other pieces go with this. Timer 13's identifier was never used, so SetTimer becomes void and m_nTimerId and kTimerId go away. The openListening callback now compares m_Serial.Open's result with zero, which probably matches a boolean the port's Open expects; I need to confirm that. OnSerialEvent currently forwards line errors to the bus monitor before passing the event on. Once that forwarding is gone from the view, I still need to check that the monitor hears line errors through the port or through WatchTraffic. Otherwise it silently loses them. The header includes change from BusFramer and GroupMessage to GroupReply and ScanCycle, and ScanResults() returns the cycle's stats.

I keep DecodeGroupMessage so tests can inject raw bytes. It drops a message whose size is not bus::kGroupMessageSize, and otherwise decodes it and hands it to OnGroupReply, the same path the port uses. In the level branch I rename the lambda parameter to level, since the outer function now takes a parameter called reply.

Tests should check the following. After a Get and a matching settings reply, OnTimer shows "Got Settings Ok". Without a reply, it shows "Communications Failed" when the countdown runs out. A stale reply from before a Get must not count. A failure on the first write sends nothing further. A timed-out send on an RTS/CTS line sets the not-ready status, and the next good send clears it. The scan cycle wraps from the last channel to the first and counts only level replies that arrive while a scan is running. DecodeGroupMessage ignores input of the wrong length.